Converting a large page is slower than it needs to be. Every read of the input file and every write of the output files blocks the conversion: the program reads a buffer, converts it, writes a buffer, and only then reads again, so the disk and the converter take turns. For pages of many megabytes, reading and writing should overlap with the conversion. The output must stay byte for byte the same, read and write errors must still be reported, and memory use must stay small enough to work under a tight address-space limit. Small files, console output and in-memory streams should keep working as they do today.

Today `read_raw` fills a caller's pointer with a blocking `::read`, retrying on EINTR. `flush` pushes the whole buffer out with a blocking `::write` loop before it returns. Either way the conversion loop stands still for every system call, and on a long file that idle time adds up. I want the next input buffer read while the current one is converted, and the last output buffer written while the next one fills.

I will give each file stream one I/O thread from `platform/io_thread.h` and trade buffers with it, rather than growing the buffers or queuing many of them. Trading means a stream owns exactly two buffers: its own and the thread's. That matters because the huge-page test runs under `ulimit -v 32768`. The thread's buffer is allocated at the stream's size, 1 + refill_size + kReadSlack on input and capacity on output, so after a trade the buffer is indistinguishable from before. The cost is that `in.buffer` and `out.buffer` can now point somewhere else after any `read_raw` or `flush`. So `refill` must take its start pointer after the read, not before. The block converter, which caches `out`, `out_limit`, `tag_out` and `tag_room`, must rebuild them from offsets in `reload` after each flush.

On input, `open_input` starts the thread only for a regular file longer than one refill. A short file, standard input or memory input gains nothing from it, and those keep the plain `read_some` or memory copy paths. `read_raw` now reads into the buffer at offset 1 itself. If a read ahead is pending, it waits for it and trades buffers. Otherwise it reads directly. Then, if bytes came back and a thread exists, it starts the next read. At the end (0) or on an error (-1) no further read is started, so `ended` and `failed` behave as before. `close_input` must drop the thread before the descriptor is closed, so the thread never reads a closed fd.

On output, `open_output` only marks the stream as eligible. The thread starts on the first flush that happens while the stream is still open. `close_output` clears the mark before its final flush, so a file that never fills a buffer is written synchronously with `write_all` and never pays for a thread. Once the thread exists, `flush` waits for the previous write and fails the stream if that write failed. It then trades buffers and starts writing the one just filled. This delays error reporting by one flush. `close_output` covers the last pending write by waiting for it after its own flush, and the header comment on `flush` should say errors surface at the next flush or at close. The thread is reset before the fd is closed.

Edge cases I need to check: a file exactly one buffer long gets no read-ahead, since the size test is strictly greater. A flush with nothing in the buffer at close still has to handle the pending write correctly. Memory streams must never reach the thread code, because their `fd` is negative and they return early in both functions.

Tests should cross many buffers through real files. The long-input test should write 200000 repetitions through `open_output`/`put_raw`/`close_output`, read them back through `open_input`, and compare with the same expected string as memory reading. The CLI sample-page test should repeat the page to several megabytes and compare with the in-memory conversion. The memory test should use a megabyte-long ordinary page as its baseline, so both threads' buffers are counted. Comparisons of megabyte strings should use EXPECT_TRUE, so a failure does not print a huge diff.